In the attachment folder window, moving through the file list with the keyboard (Down, End and similar keys) changes the highlight, but the window still treats the last mouse-clicked file as the chosen one. The file path box does not follow, no warning is asked, and Delete can remove a different file from the one the user sees highlighted. Reaching a file with the keys should act exactly like clicking it. The delete confirmation should also name the file, so the user can see which file is about to go before answering.

Today the file list's click handler in the attachment form runs only on a real mouse click. It asks the warning, puts the full path in Text3, and records which file Command1 will delete. The old program fired Click whenever the list selection changed from the keyboard. The Qt list does not. So after a click on a.txt and a press of Down, the highlight sits on b.txt while Text3 and the pending deletion still point at a.txt. The confirmation then reads only "選択したファイルを削除しますか？ " and gives the user no way to notice the mismatch.

I want the click handler to run once for every keyboard move that changes the current row, and never for the program's own setCurrentRow or for a mouse click, which already runs it. I don't want to hook currentRowChanged alone, because that fires on programmatic changes and on mouse presses too, and would ask the warning twice. Ctrl with an arrow is the tricky case. It moves the current row but leaves the old row selected, and the handler reads the selection. So whatever fires the click must first make the new current row the selected one. A shared helper that other lists can reuse fits best, because the history mail list and the friend list have the same gap. Pressing End when already on the last row must not fire anything.

The confirmation prompt gains a blank line and the bare file name, "\r\n\r\n" followed by the name. The existing test for deleting the clicked file after a No has to expect "…しますか？ \r\n\r\nb.txt" instead of the bare question. The title "確認" and the vbYesNo | vbQuestion buttons stay the same.

The new test attaches a.txt, b.txt and c.txt, shows the form and waits for it to be exposed, since real key and mouse events need a mapped window. It then clicks the first item with the mouse and answers No. It expects one box and Text3 holding a.txt's path. Down must ask again with kWarning and move Text3 to b.txt. End must ask a third time and leave c.txt current and selected. Finally, clicking Command1 with Yes must produce a fourth box naming c.txt and leave only a.txt and b.txt listed. That pins down the count of warnings, so there are no double fires, the selection state after a keyboard move, and that the named file and the deleted file are the same. QTest has to be included for this.